The win API is inconsistent in how it names things. Windows come from `CreateWindow` with a `WindowSpec`, but controls come from `Add*` calls with `*Spec` structs. Callers should instead build windows with `win::AddWindow`, and every settings struct should be a `*Options` type, so that one pattern covers the whole layer.

Today this test fixture builds its `Form` inside a `win::SingleWindow` factory. It calls `win::CreateWindow(TestApp(), TestWindowSpec())` and then fills in a `win::LabelSpec` with the caption "&Return" and a rect of {0, 0, 1500, 255` before passing it to `win::AddLabel`. The library is now moving to `AddWindow` and `*Options` names. The shared test helper becomes `TestWindowOptions`, and it keeps its default client size of {6000, 4500}. With both of those gone, this file stops compiling, so it has to follow.

The change is a mechanical rename. I switch the using-declaration to `TestWindowOptions`, call `win::AddWindow`, and rename the local `spec` to `options` with type `win::LabelOptions`. The caption, the rect, and the counting of creations stay the same. Other callers have already moved to the new names: the other tests and the real forms, such as the one in CreateFrmwininfo. No new test is needed. The existing SingleWindow tests should keep passing, and that shows the behaviour has not changed.